The constants in the main window source use a mixed style, such as kProcess_Check_Ms, kWidth and kFrame_Height. That does not match the naming convention the rest of the project is moving to for compile-time constants. Please bring the constants used by the main window in line with that convention. Window sizing and the process-check timer interval must stay exactly as they are today.

Right now the main window reads several constants with a camel-ish "k" prefix. The file-local kProcess_Check_Ms (5000) sets the interval of process_check_timer_. kWidth, kFrame_Width, kShort_Height and kFrame_Height feed setFixedSize in the constructor, and kFrame_Height is also used in Set_Window_Height. The task is purely a rename to the lowercase, underscore-separated form: k_process_check_ms, k_width, k_frame_width, k_short_height and k_frame_height. Only the spelling changes. The values and the arithmetic, such as width minus frame width and height minus frame height, stay as they are.

The file-local constant lives in this file's anonymous namespace, so I can rename it here alone. The sizing constants are not defined in this file, probably in a shared header, so their declarations and every other use across the project have to be renamed in the same change. Otherwise the build breaks. I rename rather than add aliases, because keeping both spellings would defeat the point of one convention. No behaviour changes, so no new test is needed. A successful build, plus existing tests that check the window's fixed size and the timer interval, should confirm nothing moved.